Objects reached through the reflected type information are accepted as long as their class matches. An object that has a class but can no longer be used, such as a freed scene entity, still gets through as `self` or as an argument. Such objects should be refused with a clear error instead of being operated on.

Right now `CheckSelf` only refuses a null object or one whose class descriptor does not extend the owner's class. `WriteValue` likewise checks only `ClassExtends` before storing `v.o`. Neither looks at the object's state, so a stale object that still carries a valid class goes straight into a method call or a member write. The class descriptor now has an optional per-class `check` hook, and `ObjectCheck` walks the object's class chain and returns the first error text. The natural place to call it is right after the class test in both functions, throwing `RuntimeError` with that text, so the caller sees why the object was refused rather than a generic `kError`.

I check after the class test so that a wrong class still reports `kError`. A null value in `WriteValue` skips the check. A test should register a class whose check returns a text and confirm that invoking on it, and passing it as an argument, raises exactly that text.